Saving an exam or instrument score that lies outside 0 and the instrument's maximum is about to be rejected. The grading tests here still need to cover the case where a stored score ends up above its maximum, which happens legitimately when a teacher lowers the maximum after grading. Those tests must keep checking that the computed rubric grade stays correct in that situation.

Right now the exam test creates each exam with its fixture maximum, `p[1]`, and then saves the score `p[2]` through `Api::guardarEvaluacionExamen`. The instrument test does the same with `instrumento(familia, p[0] …)` followed by `guardar`. Some fixture rows deliberately save a score above the maximum to check how the rubric grade handles it. Once `comprobarNota` checks scores against the instrument's `puntos`, those saves will throw and the tests will fail at setup, before they reach the assertion. I could drop those rows, but then the over-maximum case loses its coverage. It also really happens in the application, because the score passes the check when saved and the maximum is lowered afterwards.

So I will reproduce that sequence. I create each instrument with a generous maximum of 1000, which is probably above every fixture score, and save the score. Then I set `puntos` directly with an UPDATE on `examen_grupo` or `tabla(familia)`. Going through the API's update path could run into the new `comprobar::puntos` check, and the direct write also keeps the "null" case, an empty maximum that means 100. The UPDATE also runs for rows whose score is "-", so they still get their fixture maximum. Synchronisation happens after the loop, so it sees the lowered maxima. The expected grades stay as they are, and the tests should still assert them unchanged.